Saving email security settings and saving general email settings each carry their own copy of the same routine. That routine reports a value that cannot be stored, writes the file, and reports a failed write. Any future fix to how save failures are reported would have to be made twice and could drift. I want one shared behaviour, with the outcome for users unchanged.

At present, save_email_security and save_email_settings repeat the same steps with different inputs. Each asks its unstorable check for a problem and, if there is one, shows it through session_.ui.message and returns false. Otherwise it calls its write function inside a try block, shows e.what() on any std::exception, and returns false. Only after a successful write does it update the cached member, security_ or settings_. The only differences are the check, the write call, the path and the cached member. So I'll pull the common part into a private EmailChannel::store that takes the optional problem and a std::function for the write. It returns whether the file was written.

Each caller keeps its own cache assignment after store succeeds. That keeps a failed save from touching the in-memory values, and I prefer it to passing the cache into the helper. The check still runs before the write lambda, so an unstorable value never reaches disk. The header needs <optional> and a declaration with a short comment. A test should pin down three things for each save: a rejected value shows its message and leaves the file and cache unchanged, a throwing write shows the exception text and leaves the cache as it was, and a clean save updates both.